Every face keeps its loops in a compact pointer array, and most faces have exactly one loop. Today an array with room for a single pointer still allocates a one-element block on the heap. A model has millions of faces, so this means millions of tiny allocations and the memory overhead that comes with them. Single-slot arrays should need no heap storage, and the array object should stay the same size.

Right now CCompactPtrArray holds two uint16_t fields, m_count and m_capacity, plus a heap pointer, m_items. Every capacity above zero goes through new[], including a capacity of one, so each single-loop face pays for an allocation and its bookkeeping just to store one pointer. A capacity of one needs only one pointer of storage, which is exactly the space m_items already takes. So I'll put the heap pointer and a single inline slot in a union, and let m_capacity decide which one is live. A private Slots() accessor returns either the address of the inline slot or the heap array, and every element access goes through it. I'm not adding a small buffer with several inline slots, because that would enlarge every array, and size is the whole point. A separate member for the one slot would enlarge it too.

The tricky part is the transitions. Freeing or replacing the slots overwrites the union, so SetCapacity has to read the first item before it frees anything. When it grows from one slot, it has to copy into the new block before releasing the old storage. FreeSlots may delete only when the capacity is above one, and the caller sets the capacity afterwards. Swap can exchange the whole union, because the capacities are swapped along with it. The destructor and copy assignment have to use the new helpers. The copy constructor still needs a look. Tests should cover SetCapacity(1) followed by Append and GetAt, growing from one slot while keeping the item, shrinking from many to one while keeping the first item, shrinking to zero, swapping a one-slot array with a heap array, and copy-assigning to and from a one-slot array.